Some tests pin details that are not part of the contract we want to keep. The commands tests check the exact Russian text of individual `CommandNames` entries. The queue tests check how a foreign reply versus an accepted reply affects the retry counter. Drop these checks so the suite tests only the behaviour we intend to keep.

The commands test file includes link/CommandQueue.h. As far as I can tell, it does so only for NamesFollowTheOpcodes. That test compares `CommandNames` at 0x00, 0x01, 0x08, 0x0B and 0x13 with literal Russian strings. It also requires every slot from index 20 up to the table's size to be empty. This ties the tests to display wording and to where the table ends, which is more than the opcode behaviour we rely on. FramesGoOutAsDocumented already covers the frame layout and checksum bytes, and it stays as it is.

I'll remove that test and the include with it. Before that I need to check that nothing else in the file uses a symbol that only reaches it through that header. In the queue tests I'm also dropping the case where a 0xFE reply is ignored and a 0xFA reply resets `SendAttempts` and pops the queue. The give-up tests after the eighth send remain.